The compact result grid still spends four bytes on every row to remember that row's shape, which is the folded sizes of its cells. It keeps that value even though the shape is only used when searching for equal rows. On a result of a million rows this is memory held for something rarely asked. The grid should drop that per-row cost. Row shapes must keep the same values and the same meaning for the equal-row search.

Today, as each cell is appended, appendCell folds the cell's size into m_shape, an FNV-style hash that starts from kShapeSeed. Once m_cellsInRow reaches m_columnCount it pushes the result into m_shapes and resets. So clear, release, reserve and the failure path of appendRow all have to keep m_shapes, m_shape and m_cellsInRow in step. That is a vector of quint32 per row, plus state that has to be rolled back carefully whenever a partial row is discarded. Everything a shape needs is already in m_ends, because a cell's size is its end minus the previous end. So I can compute rowShape(row) when it is called: start from the same seed, walk the row's columns through cellData to get each size, and fold each size with the same multiply. Caching per row is the obvious alternative, and it is exactly the cost I want to drop. The search for equal rows probably calls rowShape often, but it does little work per call, a loop over m_columnCount.

With the per-row state gone, the bookkeeping in clear, release, reserve and appendRow's rollback goes too. The class comment has to change: its claim of four bytes a row was about the shapes, and the true figure is eight a row only when ids are not consecutive. A test should check that rowShape gives identical values for rows with equal cell sizes and different values for rows of differing sizes. It should also cover rows that follow a failed appendRow, and empty cells.